The class comparison marks a question as easier or harder for a class whenever its facility is at least 0.2 from the pooled figure. With a handful of students this is just noise: two students against three are flagged. A mark should appear only when the gap is both large and unlikely to be chance. The comparison should also count a class given twice only once, including in the pooled totals. Classes sharing a label should be told apart. Refusals should name classes as the teacher knows them, not by archive number.

Today a class's mark on a question depends only on the distance between its facility and the pooled "Razem" facility. The boundary is computed exactly, in whole numbers, so that 0.2 counts. That rule ignores sample size. In the hand-computed figures, class 7a has 1 against 0.6 pooled and is marked "easier", yet 2/0 against 1/2 is nothing a teacher should act on. The same happens in the boundary cases at five against five. The missing piece is an inferential check, and the right one for small binary tables is Fisher's exact test, two-sided. It never relies on large-sample approximations, which break down for classes of a few students.

I want each class's question to carry the p value in a new optional field, Istotnosc. A mark then needs both conditions: the existing 0.2 difference from the whole group, and p < 0.05. The test compares the class against the remaining classes pooled. It does not compare against the whole group, which would include the class itself, and it does not compare against each class separately, which would multiply tests. With two classes this is one table, so both classes get the same p. With one class alone, and for "Razem", there is nothing to compare against, so Istotnosc stays empty and no mark appears. The difference threshold stays measured against the pooled group, because that is what the report shows the teacher.

For FisherDwustronny I take the usual two-sided definition. It sums every table with the same margins whose probability does not exceed the observed one. Ties must count: symmetric margins such as 4/1 against 1/4 give exactly equal probabilities, and dropping the mirror table would leave (1 + 25 + 1)/252 instead of (1 + 25 + 25 + 1)/252, nearly halving p. I will compare probabilities with a small relative tolerance and work in log space, so that tables of a few hundred students neither overflow nor underflow. An empty row or column, or a negative count, gives 1. The tests should pin the tea-tasting table, hand-worked small tables, tables with ties, and a few large tables to 1e-9 relative error. They should also check that reading the table the other way round gives the same p. The boundary test becomes a table of expected marks. The same shares at a hundred and at twenty are marked, while at ten and at five they are not. A large sample with only a 0.1 gap is still unmarked.

Two smaller problems sit in the same comparison. Giving a class twice, whether through the CLI's "archiwum porownaj 1 1 1 2" or through the API, currently counts its students again in "Razem". That distorts both the pooled facility and the new tests. Classes should be deduplicated by Id, keeping first-appearance order. Classes with the same label are also indistinguishable in the report. I will add a date suffix when dates differ, and a date plus an ordinal when label and date coincide. An empty label becomes "(bez opisu)". Refusals should use those same names in full Polish sentences, not archive numbers.

The test's key extraction also needs tightening. The existing inline loop in AnalizaDoArchiwum updates the leader as counts grow. On a 2:2 tie that picks the key that reaches the tie count first, so the result depends on the order of later records: for 2,1,1,2 it yields 1, not the first student's 2. Because the key feeds the fingerprint that decides which analyses are the same test, the choice must be stable. I will move it into KluczTestu, which counts everything first and then takes the earliest record's key among the most frequent. The tests should cover ties both ways, outright majorities, three-way ties and empty input.

Elsewhere, the report now shows marks only where they are significant. The pooled grade counts should list all six grades. Charts with many classes are split. Link encoding is shared by reports through AdresPliku, which is probably still worth checking against pictures with Polish names.